The sales stock query screen cannot yet tell whether an order opened from it has changed, whether a product row's reserved figures still match its order items, or which products the printed stock report should cover. After an order's detail is closed, the screen should notice any change to that order's items and refresh. It should also flag product rows whose reserved boxes or weight have drifted from the orders. The printed report should list exactly the products the grid shows.

The header for this screen's helpers now holds only cell styling and the number formats for weight, boxes and value. The form is gaining a report, an order-detail hook and a row correction, and that logic should sit apart from the widgets as pure functions that can be tested. PedidoAlterado compares the rows of one order as the screen shows them with the same order read again, matched by CHAVE. It first counts the shown rows whose SEQUENCIAL_PEDIDO matches. If that count differs from the re-read count, the order changed. Otherwise every re-read row must find a shown row, and every data field of the same name must match. QUANTIDADE_PEDIDO_CAIXA_TOTAL and QUANTIDADE_PEDIDO_PESO_TOTAL are left out, because they are summed over all rows shown and a single-order re-read can never reproduce them. In the value comparison, numbers compare as floats, NULL against a value counts as different, and two NULLs count as equal.

LinhaProdutoDifere rounds boxes to the unit and weight to three decimals with roundHalfEven before comparing. This stops sums of binary fractions that display the same from being flagged, and NULL is treated as 0. CodigosRelatorio trims each grid code and parses it as a number. It skips codes that do not parse and removes duplicates while keeping the order; collapsed or filtered rows never reach the report because their codes are not among the grid codes it is given. Tests should cover the excluded totals, NULL handling, a missing or extra item, the gram-level rounding, and duplicate or non-numeric codes.